When a conversion fails because of the system (a full disk, a denied write), the window shows only the engine's own message. The operating system's reason is lost. Users should see that reason next to the message so they can tell what actually went wrong.

Today `Forwarder::Show` in `ConversionRunner` takes a message and a name. It copies the name into a lambda, which it hands to `AskOnWindow`, and there `events_.show(message, text)` runs. The engine's `Observer::Show` now carries a third `detail` argument: the system's reason, empty when there is none. The forwarder therefore has to accept it and pass it along, or it no longer overrides the interface. The lambda runs later on the window's side, so `detail` is a `string_view` that must not be captured as-is. I copy it into a `std::string`, just as the name is already copied.

The window-side `show` callback in `events_` probably needs a third parameter for the reason too, and whatever is wired to it still needs a look. `ConversionStarting` calls `Show` for `kStepInvalid`; it has no system reason, so it passes an empty detail. A test should check that a failure carrying a reason reaches the window's callback with that reason intact, and that messages without one arrive with an empty reason.